When checking copies or upgrading nodes, remote output is held in memory with no line count limit. A misbehaving or chatty host can make the server keep far more than it ever reads. Memory use should stay bounded to what each step actually needs.

In intact_copies the KTSSHParallel output is capped at a 64 KiB total and 4096 bytes per line. The answer of stat and sha256sum is only a few short lines, though. Many tiny lines could still pile up, each costing vector and string overhead well beyond its byte count, and the comment already promises "a few short lines". So I am adding a line cap of 64 to output_bounds. Anything past that is not a valid answer anyway. I still need to check how the output_bounds consumer treats an overflow of lines, and whether it matches what happens when the byte limits are exceeded.

In upgrade_clients, NodeFanOut's SSHCache stores every line per host. Afterwards only exit_code and errors are read from run.ssh.output. Stdout from an upgrade can be long, so I turn line retention off with the cache's new keep_lines(false). Lines are still shown to the user; they are just not stored. Trimming the lines later would not help, because the memory is spent while they arrive.

A test should check three things. A host that emits more than 64 lines in the copy check is handled as bounded, not as a valid copy. After an upgrade, cache.lines() is empty. Exit statuses and errors are still reported.